When PipeWire reports a port whose node id property is not a valid number, the port registry callback can throw a C++ exception up through PipeWire's C callback. That can crash or corrupt the audio stream. A malformed id should be tolerated quietly and must never propagate an exception.

Right now OnGlobal handles a port global by reading PW_KEY_NODE_ID as a string. If the string is empty it uses SPA_ID_INVALID. Otherwise it calls std::stoul. stoul throws invalid_argument on non-numeric text and out_of_range on overflow. OnGlobal is a static function that PipeWire calls through its C registry events, so an exception thrown there unwinds through C frames. That is undefined behaviour and probably means termination.

I could wrap the call in try/catch, but that is clumsier than switching to std::strtoul from <cstdlib>, which never throws. With strtoul, garbage parses as 0 and overflow gives ULONG_MAX, which the static_cast then truncates to uint32_t. A bogus id then just fails to match any real node, and that is acceptable here. I also add a short comment so nobody restores stoul later. A test should feed in a port whose node id is non-numeric, and one with a huge value, and check that the callback returns normally and records a port.